Exporting a group of institutions always writes its folder tree into the report year's data folder, with no choice of place. The closing message says only "Выгрузка закончена", so users don't know where the files went. The user should pick the destination folder, with the year's data folder offered first. Cancelling should write nothing, and the finishing message should name the folder the files were written to.

ExportGroupClick now builds a fixed folder from CfgDir, ReportYear and "/data", writes the group there, and ends with a bare "Выгрузка закончена". I want to ask through prompts().chooseFolder and keep the year's data folder only as the offered starting point. That folder may not exist yet, so I create it with Files::makeFolder first and report any error. An empty answer means cancel, and I return before anything is written. Going through the Prompts layer rather than a raw dialog keeps the scripted tests able to answer the question. For the message I use report.path, the group's own subfolder that the export fills, in native separators. That is more useful than the chosen parent folder.

The existing export tests must now script expectFolder before the message. The expected message gains the path line, and the log count in the load test goes from 3 to 4. A new test should cover two cases. A cancelled choice leaves groupFiles empty. A temporary folder receives the group's four files under the group's name while the data folder stays empty.